The editable text items that every order carries can be retyped and added to in their sheet, but they cannot be put in a different order. The only way to move an item is to retype the whole list by hand. Staff should be able to rearrange the items directly in the sheet, both by dragging a row to a new place and with "Move Up" and "Move Down" buttons for touch users. The new order must be stored at once, under the same array rule as other edits, so stored items beyond the table's rows are kept.

Right now the sheet's constructor sets up the table with tall rows, a stretched last column and AllEditTriggers, then adds an "Add Item" button and a "Done" button. "Add Item" inserts a text object at the current row, or at the end when there is no current index. Nothing in the sheet or the model can move an item. The model side now gets drag support, a moveRows override and a moveItem call, all of which save through the array rule. That leaves the sheet to expose them.

For dragging, the table needs whole-row single selection, InternalMove with a MoveAction default, overwrite mode off so a drop lands between rows rather than onto one, and a visible drop indicator. Because AllEditTriggers opens the text column's editor at a touch, the row has to be grabbed by its number column. I want a comment saying so, because otherwise the behaviour looks broken. The model's flags already allow dropping on the invalid index, which means between rows. When a row is dropped below the last one, the model moves it to the end.

For the buttons, I can't simply read currentIndex as "Add Item" does. Once a text editor is open, what counts as the chosen row gets muddy. So I'm adding a "Selected item" field, CellField, bound to the table, and I'm reading the row chosen last from it. It is also a visible, labelled readout of which item the buttons act on, with a buddy and an accessible name. Up and down share one loop over pairs of button and step. Clang 14 can't capture a structured binding in a lambda, so I copy the step into a plain int first.

At the edges, moving up from row 0 asks for row −1 and moving down from the last row asks for one past the end. moveItem reports false for rows out of range, and in that case I skip selectRow, so the selection stays where it was. A test should drag rows to between two others, drop a row below the last, call moveItem both ways, and check the stored array after each step, including an extra stored item beyond the table. It should also check that a drop with a foreign MIME type is refused and that an out-of-range move fails.